The solver, plotting and batch code report errors and messages by calling the problem-data module's report functions directly. That ties low-level code to one front end. Errors should go through the runtime's report mechanism so that the solver and plot code can work with whichever reporting the host installs.

When the timestep falls below threshold, timsolve_evolve builds a "HALT" caption and calls pdedat_error_message directly. The divergence checks in cgsolve, the bad-mesh check in doplot, and the batch and subspace error helpers call pdedat_exec_err_0, pdedat_exec_err_1 and pdedat_parse_err_0 the same way. pdedat_init already installs these functions as report_hooks, so the runtime has an indirection, but these callers skip it. I will route every call through the report_ wrappers declared in runtime/report.h, each with the same arguments as before. The hooks are already there, so adding a second mechanism would be redundant.

pdedat_init then assigns a named constant table, pdedat_reports, instead of an inline brace list. The header declares that table so other code can reuse it. Behaviour should be identical, provided the report_ functions probably forward straight to the installed hooks; I still need to check that. A test should confirm that the timestep halt still shows the same message and caption and then ends the run.